The Z report for a closing does not show that day's exceptions, so anyone reviewing a closing has to run the exceptions report separately. The Z report, both as text and as JSON data, should carry a section with the day's exceptions, in the same shape that 'veltrum exceptions' writes them but without the individual entries.

Today TZReport::build writes the reconciliation and the summary lines and then fills m_data with format, title, z, reconciliation, summary and the record. The day's exceptions appear nowhere. I plan to append a blank line and then a section from zReportExceptions after the summary. I pass it the lists, the root, the closing's date, the waiter (0 for a whole-day closing, so that every waiter is counted), now and the read-only flag, and it fills a QJsonObject that goes into m_data under "exceptions". I reuse the exceptions machinery so that the numbers match what 'veltrum exceptions' gives. In read-only mode it must not build day summaries.

The test in the z command suite should check several things. The JSON "exceptions" object has "from" set to the closing date 2026-12-05. waiters.team.bills is greater than zero. "entries" is an empty array. The --show text output contains the "Exceptions of the day" heading underlined with '='.